The Sync page can only shift or stretch subtitle times by values the user types. When subtitles are off by an unknown amount, or drift because of a different frame rate, the user has to find the offset and the stretch by trial and error. We want an automatic option on the Sync page. It should align the subtitles against a reference. That reference is either the movie currently loaded or another file the user picks, which can be a subtitle file or a movie. The user sees what was found and confirms it before any times change. The operation can be cancelled, and failures are reported clearly.

Today CSyncPage::Layout offers two actions, Move and Stretch. Both read the minutes, seconds and milliseconds fields plus the sooner/later and negative choices, then apply a fixed shift or stretch to all rows or to the selection. Nothing on the page measures the error for the user. My fix is a third button, "Auto sync...". It is enabled whenever the document has rows, and it runs a new AutoSync handler. The matching and fitting are presumably handled by the autosync module: RunAutoSync, SyncFitOptions, SyncFit, RefusalText, DescribeFit, ApplyFit, FittedTime, kSyncRates. I still need to check their exact signatures against those headers.

Choosing the source is the first step. If ctx_.player has a graph and ctx_.app.last_avi is not empty, I ask with a yes/no/cancel prompt whether to use that movie. The prompt text substitutes the path for "%s". Yes takes the movie, Cancel stops, and No falls through to an open-file dialog. The dialog starts in the movie's folder, or the document's folder if there is no movie. Its filter combines common subtitle extensions with the patterns from MovieFileFilters(), leaving out catch-alls like "*" and "*.*", and "All files" is a second choice. An empty result in any path means the user backed out, so I return kRefreshNothing.

The work can be slow, with decoding first and then fitting, so it runs inside CSyncProgressWindow with stage captions for decoding, fitting and cancelling. I could have the job read ctx_.doc directly, but the progress window keeps the UI alive and the document might change while the job runs. So I copy just the start and end times into a separate SubtitleDocument and hand that over. Every later report, FittedTime and DescribeFit, uses that same copy so the numbers agree with what was fitted.

The outcome needs careful handling. A warning goes into the log whatever the status. If the job was cancelled, I only refresh the log. If it failed, the error text is the refusal. If the fit was not accepted, RefusalText explains why against the options. Any refusal is logged and also shown as an error box. When the fit is accepted, I build a summary: the offset of the first segment, the chosen rate from kSyncRates, and each split point after the first segment. A split point shows its fitted time clamped to no less than zero, the subtitle number counted from one, and its offset. The splits line says "none" if there is only one segment, and the summary ends with the score to two decimals. AskApply shows it, and nothing changes unless the user accepts. On accept I write the description before applying the fit, since DescribeFit reads the untouched copy. Then I call ApplyFit on the real document, mark it changed, log the description and refresh rows and log.

Several supporting pieces are needed. I add new caption ids from 1515 to 1523, the includes, and declarations for AutoSync and AutoSyncSource in the header. The prompter needs AskYesNoCancel and AskApply, the caption tables need the new strings, and the project file needs the autosync sources. I also fix the kFields table indentation while I am in that code.

Tests should cover these paths. Cancelling the movie prompt or the file dialog leaves the document unchanged. A refused or failed fit logs the reason and changes nothing. Declining the apply prompt changes nothing. Accepting marks the document changed and logs the description. The file filter should never include a bare "*" pattern in the combined list.